The editor has no way to see how the configuration on screen differs from another configuration on disk, whether that is a CDF file or its text form. Users have to open the other file, which replaces what they are editing. The File menu should get a "Compare With File..." item. It should report, per output and for the note, whether the two are the same or what differs, and it should leave the shown configuration and its unsaved changes untouched.

FileFlow already handles opening and previous versions through the Dialogs seam. The command line is gaining text conversion and a diff command, so there is probably a loader that accepts either a CDF or a text form (LoadConfigOrText), and there are CompareConfigs and ComparisonText. I plan to reuse those rather than write a second comparison for the GUI, so the GUI and `zezudi-cli diff` word their findings the same way. CompareWithFile asks for a name with a filter for *.CDF and *.zez. It returns silently if cancelled. If loading fails it shows a Critical box with the loader's error. Otherwise it compares doc_.record() against the file and shows the comparison text, headed "A: the configuration shown / B: name", with CRLF line endings. The icon is Information when the two are the same and Warning when they differ. It also emits a short Said line. It must never touch doc_.

In the test I open a saved CDF and edit it, so the record differs from disk. I then write that record as text to b.zez. Comparing against the text should report "LC Input 1: same" with Information. Comparing against the original CDF should report a diagram-only difference in one segment, with Warning. A missing file should give a Critical box whose message names the file. A cancelled dialog must add no box. After all of this the record must still equal what was shown and ConfigChanged must stay set. Beyond this I still need the menu entry and the header declaration.